Every value written into a column is wrapped in the column's conversion call, even when the value already comes with a type the column stores unchanged. Examples are an int column copied into a bigint one, or a varchar(20) into an nvarchar(50). This wastes work and gets in the way of how SQLite places the statement. Statements now also carry alternative forms (for pushed-down conditions into derived tables) that rendering must pick between. The wanted outcome: conversions only where they change something, the right form chosen per statement, and view text that does not depend on today's column types.

Today `valueConversion` looks only at the column a value goes into. It finds the declared type in `valueTypes`, then reuses a call cached per column in `valueCalls` while the target's types stay shared. The value's own type never enters, so a value from a column of the same or a narrower type still gets the call, and its ")" is pushed onto `closings`. `render` is one flat loop over `sql.pieces()` with all its state in locals. That loop cannot handle a piece that stands for one of several nested piece lists.

The value side needs a rule for when a source type is already held as-is. I'll put it in a static `KeepsStoredForm(to, from)`. An empty `from` is never kept. Among tinyint, smallint, int and bigint (with "integer" read as int), a source of equal or lower rank is kept. Between varchar and nvarchar, the move is allowed into nvarchar, or from varchar to varchar. nvarchar into varchar is not, because a varchar counts a character past Latin-1 twice and the length check could lie. There the target must be length -2 or at least the source's known, non-negative length. Everything else needs the same name, length, precision and scale, so a char or decimal of a different size still converts. The per-statement decision goes through a `Placement` object's `holdsAlready`, which probably applies this rule, and `valueConversion` takes that placement. The check must come before the cached column call, since the cache is keyed by column only and this answer depends on the value.

`Placement` is also what resolves the new `Choice` pieces to one part, so rendering has to recurse. I'll move the loop into `renderPieces`, carrying `text`, `first`, `closings`, `inQuery`, the column list and `sourceAt` in a `Rendering` struct, so a nested part continues exactly where the outer list left off. The column list becomes an optional copy of the text rather than a pointer. The pieces of a chosen part may be a temporary list, and a pointer into it would dangle by the time `insertion` runs. `first` must treat a Choice like text: it only opens a form and is not the statement's first table reference. `DerivedTable` pieces are markers for the placement and write nothing.

A view's text is stored and used later, so its forms must not depend on the column types of the moment. The placement is built with `!local`, which is meant to let only non-local rendering consult current types. I should check that this really covers the view path, and that `holdsAlready` gives up rather than guessing when it may not look. The forward declarations of `Placement` and `Rendering`, and the new declarations of `renderPieces` and `KeepsStoredForm`, go in the private header.

The engine also gains `queryPlan`, which renders a parsed statement as it would be placed now and returns its EXPLAIN QUERY PLAN lines. That lets tests check which indexes serve a statement without timing anything. It fills `valueTypes` for a data change first, just as real execution would.

Tests should pin down several things. Copying int into bigint, or varchar(n) into a longer nvarchar, stores the same values with no call in the rendered text. nvarchar into varchar, a longer varchar into a shorter one, and bigint into int still convert, and still fail with 8152 or overflow where they did before. Dates and decimals with a different scale keep their normalising calls. An INSERT with a column list and an IDENTITY column still renders correctly when its source contains a choice. A stored view's text stays identical after the underlying column types change. Finally, `queryPlan` should show an index used where the pushed-down condition allows it.